When an upgrade rebuilds the examination and seafarer tables, a clerks' role that was given README.md's grants once, before the upgrade, should keep working without anyone running the grants again. Nothing checks this today. The clerk should still be able to save and print an examination on a rebuilt table through the physical exam window, and to do every other save and print a clerk does. If the new tables lose the role's privileges, clinics find out only when a clerk's save fails after an update. The wanted outcome is a Postgres-only test that pins this behaviour down.

The access tests already cover a clerks' role given README.md's grants on a current schema. There is a test that the role writes no version or installation row and sets no counter, and there is a helper, clerksSavesAndPrints, that runs a clerk's saves and prints over a second connection. All of that happens against tables that already exist when the grant runs. The case none of them covers is an upgrade step that drops and remakes tables after the grant. That case matters because grants attach to the table object, not to its name.

I need the owner's start to rebuild tables after the role has its grants. The simplest way is to grant first and then set Vestrel.tbSchemaVersion back to 19 and REGISTER.tbSchemaVersion to 6. Closing and reopening m_db then runs the owner's start, which upgrades. I should not assume the upgrade really makes vestrel.tbvestrelphysicalexam anew, so I compare the table's oid, read through regclass, before and after, and assert that it changed. If a later change stops rebuilding that table, the test then fails loudly instead of passing for the wrong reason.

The test needs a real role, so it only makes sense on Postgres and skips on the other backend. The role name comes from the test database name, lowercased, so parallel databases do not collide. Two pieces probably already exist in this fixture: grantClerk for the README.md grants, and asRole to open a connection as that role.

Calling clerksSavesAndPrints alone would exercise the data layer. The real worry is the examination form, though, because it is what reads and writes the rebuilt table. So with the role's connection made current, I reset the form registry and register the suite, app and general_exam forms. Then I bind the form slots and log in as DOC. On gPhysicalExamForm I fill the name, container, hospital, ID, code, company and transmittal boxes and the exam date. I use O'BRIEN as the surname so that quoting gets checked as well. Then I click cmdPrint. ScriptedMessages catches the frmReportView modal, copies gReport's document text, and closes it. I check that the text contains "O'BRIEN, PATRICK" and that the script is done. This needs new includes for App, Globals, ReportService, the general_exam Module, Controls, Forms, CurrentUser, Suite and ScriptedMessages.

Afterwards I reset the forms, clear the current user and point the current database back at db(). I do this before calling clerksSavesAndPrints with the role connection, and I wrap that call in ASSERT_NO_FATAL_FAILURE, so the helper's fatal failures stop the test. Once the role's connection goes out of scope, I use the owner's connection to confirm that exactly one row in Vestrel.tbVestrelPhysicalExam has IDNum 500002B. That shows the save actually landed and was not duplicated by the print path. Finally I drop the role.

If this fails, the fix belongs in how the upgrade remakes tables or in the grant advice, for example default privileges. I need to look at which one applies. Either way, the test's job is to fix the expectation: one grant, upgrade, no regrant, and clerk work still succeeds.